When there is no audio output and the user starts the live preview by moving the pitch control, nothing tells them why they hear no sound. The program should say once that no sound can be played. It should not point at a converted file, because no Change has written one yet.

Today `tellWhenNoOutput` is the only place that warns about a missing audio output. It returns early if `m_toldNoOutput` is set or `m_services.sound.hasOutput()` is true, and otherwise shows `noSoundOutputText` with the work file path filled in. Its callers sit in the Change and play paths. The live preview just calls `startPreview` on its output and stays silent. I want `LivePreview` to emit a signal when it sounds from the start. `MainWindow` can connect that signal to the existing slot, so the once-only flag stays shared and the preview class does not learn about messages.

The message itself has to differ. Before any Change, `m_session.workFilePitch()` is unset and `workFile()` would name a file that holds nothing converted. So I branch on that and show a shorter text, `noPreviewOutputText`, which needs to be added next to the existing one. A test should start the preview with no output and check for exactly one message with that text and the program title as caption. It should then press STOP and start again, and check that the preview starts a second time without a second message.